The function catalogue behaves like state that has to be loaded. Callers such as the block editor's Form_Load, tests, fuzzers and a tool's main each have to remember to fill it first. The table never changes, so reading it should just work with no setup step.

Right now CatalogoFunzioni reads from a mutable array of VociCatalogo (101) entries. CaricaCatalogo copies entries 0..62 from kCatalogo into it and sets a flag. CatalogoFunzioni calls it lazily if the flag is unset, and Form_Load calls it again every time the palette loads. Indexes 63..100 stay zero, and anything outside 0..100 returns a static empty DefFunzione. That copy is pointless. kCatalogo already holds every def, so the second array and the flag only give callers a chance to forget the load.

I plan to drop the array, the flag, VociCatalogo and CaricaCatalogo. CatalogoFunzioni will return kCatalogo[indice].def for 0 <= indice < NumBlocchi and the empty entry otherwise. Indexes 63..100 still read as zero, so callers see no difference. Every explicit CaricaCatalogo call has to go: Form_Load, the test initTestCase slots, the fuzzer initializers, and the main. The header comment needs updating too. A test should pin down that entry 62 matches kCatalogo and that 63, 100, 101 and -1 all give a zero entry, with no load step beforehand.